The parameter that carries a queued task through `TCustomFFEncoder::AddQueuedTask` and `PrepareQueued` is called `spec`, but its type is `TQueuedTask`. The value is a queued task, not a separate specification, so the name misleads anyone reading the queued-task path. It should be named after what it is, consistently in the definitions, the lambda that carries it into preparation, and the header declaration. Behaviour must not change. This is a readability fix in code that already needs care because of its turn-taking.

Today `AddQueuedTask` takes a `TQueuedTask` by value under the name `spec`. It copies its `Input` and `Output` into the task's first input and output option slots so they can be inspected before the start. It then moves the value into the `PrepareHandler` lambda through an init-capture, also named `spec`. That lambda later calls `PrepareQueued(*raw, spec)`. There, after waiting for its turn, the code reads `Output`, `ChooseOutput`, `InputFile` and `Input` from the same parameter. Calling all of this "spec" suggests a description type distinct from the queued task, which it is not. I want the name to match the type: `queued`.

This is a pure rename. In `AddQueuedTask` I change the by-value parameter, both option copies, and the init-capture. The capture `queued = std::move(queued)` keeps the existing pattern, where the captured name shadows the parameter and is initialised from it. That is legal and behaves exactly as the old `spec = std::move(spec)` did. The moves stay after the two copies into `InputOptions[0]` and `OutputOptions[0]`, so nothing is read from a moved-from object. In `PrepareQueued` the const-reference parameter and its six uses change together. The private declaration in the header has to change too, so the declared and defined names agree. Parameter names do not affect linkage, so nothing else has to follow.

There is no behaviour to pin down with a new test. The point to confirm is that everything compiles. The existing queued-task tests should still pass unchanged, including output naming through `ChooseOutput(index)` and input opening with and without `Input` set.